The messages and prompts the radio link shows during connection, reading, programming and verifying are fixed English literals in the code. Examples are "error!!", "port inicialize error!!" and "confirm the synchronization of the communication". Because they are hardwired, they cannot be shown in the user's language. Every user-facing link text should be translatable under one shared "Link" context.

In LinkSession::StartLinkSteps, replies from the adapter are checked. An "ERROR" reply shows "ACMD Command error!!". Any other reply that is not "OK", and the WrongForm result, show "error!!". A failed PortInitCP shows "port inicialize error!!". ConfirmResync passes "confirm the synchronization of the communication" straight to host_.Ask. All of these are plain literals, so no translation lookup ever sees them. The other link sources, meaning the receive paths, Transfer's captions, the instruction lines and the status checks, have the same problem. They have to be wrapped in the same way so the whole dialog switches language together.

I'll wrap each literal in the TQ58_TEXT macro from model/Phrase.h with the context "Link" and include that header. The macro is used inside constexpr arrays of const char*, so it probably has to produce a const char* and also work at compile time. Where text is joined, as with "Complete!!\n" + note, I'll build a std::string explicitly. I'll keep the source strings exactly as they are, misspelling included, so existing catalogue keys still match. The control flow must stay the same. A test should pin down that with no translation loaded the messages are byte-for-byte unchanged, and that each is looked up under the "Link" context.